The install-extension command reaches straight into the engine's public product list and sets the exit code with a bare 0. The engine's fields should become private, reachable only through accessors. Exit codes should use named statuses so their meaning is clear and consistent.

Today CInstallExCommand::execute sets g_exitCode to a literal 0 at the start. When it walks a family's hosts, last registered first, it copies engine->m_products directly. That ties the command to the engine's field layout. The engine is moving its fields to a private group at the end of the class. Commands will read them through accessors, and tests will go through testsupport::EngineAccess. So this command has to switch to Products(). That accessor returns a const reference to the same vector, in creation order. The local copy into the const products vector stays, and the reverse iteration with rbegin and rend stays too, so the order of hosts tried does not change.

For the exit code, I replace the 0 with exitstatus::kDone, which means including foundation/ExitStatus.h. The appExit and exitCodeAtEnd logic compare against kDone and treat it as "unset". So kDone probably has to stay equal to 0, or a command's reset would read as a real reported code. A test should pin down that a family install still tries the hosts last-first through Products(). It should also check that a finished command leaves the exit status at kDone.